When Escape or P is pressed on the title screen's menus and the player then starts a quest, the presses stay queued and reach the level the quest opens, where they can pop up the in-game menu or pause play. Keys pressed on a screen that is closing should leave with that screen and never reach the next one.

The title screen reads no Escape or P, so a press on its menus stays counted in the input state and waits there. The next screen that checks KeyHit sees it as its own, and here that screen is a level, which treats Escape or P as a request for its menu. Typed characters are left over the same way, so GetChar in the next screen would return a "p". The same problem seems to exist on the map, the boss tutorial's fade-out, and at the start of puzzles and ring games, so I plan to fix them the same way. The fix is to drop pending key presses and typed characters when a screen closes. Held keys should stay held, because a left Shift still changes clicks. Mouse hits should be kept.

For the title, my test has the options window fade in fully, then presses Escape, P and types "p" over the next few frames, and clicks Play Quest. Show() should return false with choice set to kNewQuest. After that, KeyHit for Escape and for P must both read 0, and GetChar must also read 0.